When a structure file is cut off partway through an atom line, the reader currently keeps only the atoms before that line and drops the partial one. It should keep that last atom and treat its missing columns as blank fields that read as 0.0, so no data present in the file is lost.

The reader is the main thing to change, and it lives elsewhere. It has to accept a short final atom line and fill the missing columns as blank fields, which read as 0.0, instead of discarding the line. In this test file I need to update the comment in bad_files_give_messages, which still says a truncated file keeps only the atoms before the cut. The truncation test should then check that the partial line counts as an atom and that its missing coordinates come back as 0.0. The no-atom case (error 303, *ierr 4) and the binary-content case should keep behaving as before.

That test leans on count_records, so I also want it easy to read. Its for header computes strchr(line, '\n') twice per step inside a ternary. I'd rather do the prefix check, then find the newline once and step past it if there is one. The behaviour should stay the same. A final line with no trailing newline is still checked before the loop ends, which matters here because a cut file usually ends without a newline.